Tabbing through a built form skips command buttons, text boxes, option buttons, combo boxes and tab controls. Only windowed controls get their TabIndex honoured, while modal forms compute a different order. Every focusable control should follow one TabIndex order everywhere.

Today each of CommandButton, TextBox, OptionButton, ComboBox and TabControl declares its own TabIndex property and field, and WindowedControl has another copy. BuildForm only collects WindowedControl instances whose focusPolicy is not NoFocus, sorts them by TabIndex and chains them with setTabOrder. So the ordinary Control subclasses never enter that chain. ModalForm::ApplyTabOrder separately reads the "TabIndex" property, follows focus proxies and requires Qt::TabFocus. The two paths disagree on which controls count and which widget receives focus.

I will move TabIndex, with its property and storage, into Control, and drop the per-class copies, including CommandButton's here. Then one shared TabChain(form) can cast to Control, resolve the focus proxy (for example the inner QPushButton), keep targets with Qt::TabFocus and stable-sort by TabIndex so equal indices keep form order. BuildForm and ApplyTabOrder both use it. The script-visible TabIndex name stays the same. A test should check that a command button and a text box are ordered by TabIndex, and that ties keep creation order.